Today the command-line tool can only record a run or replay a recording. Users also want to turn an existing recording into a scenario, and to check a recording against a fresh run, each using the flags `--scenario-from` and `--compare`. Mixing these with scenario files or other options should be rejected with a clear message.

readCommandLine walks the arguments and fills a CommandLine. Options that take a file name, such as --record and --replay, go through the value helper, which reports "a file name" when the value is missing. Then the function checks combinations: --replay refuses a scenario file, --record or --svg. There is no way yet to ask for a scenario derived from a recording, or for a comparison against one. I add two options in the same style. --scenario-from stores into command.derive and --compare into command.compare. These two fields probably still need adding to CommandLine, and the main program needs code that acts on them.

Both options read a recording and nothing else. So instead of listing each clash one by one, I add one check that covers the case where either is set together with a file, record, page, picture, replay or quiet, or where both are set. The message names whichever option is present, choosing derive first. Tests should cover a missing file name after each option, each forbidden pairing including both options together, and a lone option parsing cleanly. Placing either option after the options end should still be read as a file name.